Error-state and relay-mode settings accept only the exact lower-case names. "error-state=2" is rejected even though the docs list numeric codes 0..3, and "error-state=Over" or "relay1=Hysteresis,…" fail only because of capitalisation. Settings written the way the documentation shows, or in any case, should be accepted. Out-of-range codes and odd forms such as "4" or "02" must still be refused with a clear message.

Today the name lookup used for error states and relay modes compares each table entry to the text with a plain equality. Anything that differs in case, or gives the number, falls through to the problem message "is none of none, under, over, input". That clashes with the documentation, which lists codes. I'll make the lookup accept a name case-insensitively, or the exact decimal index as text. Matching against the index's plain decimal string keeps it strict. "02", "2.0" and " 2" fail on their own, and "4" has no entry. I'd rather not run the value through the general integer reader, which might allow forms I don't want here. ASCII-only lowering is enough because the names are plain ASCII. Setting keys stay case-sensitive, so "Filter=3" is still refused. The error-state message should also mention the codes 0..3.

The tests need to pin this down. "error-state=2" and "error-state=Over" both give code 2, and "relay1=Hysteresis,1,2,3,4" gives the Hysteresis mode. "error-state=2" moves out of the bad list, and "error-state=4" and "error-state=02" go into it. While here, I'll also check that "1e39" as a real number reports that it is outside the range.